Window callbacks are spread over two places today: error display, pump and sleep sit on the drive's hooks, while messages, status text and type-data display sit on a separate operations object. Tests and the link bench must set and clear both. One set of callbacks is wanted, cleared in one step.

Right now this trace test captures errors through Drive().hooks.showError and clears them afterwards with Drive().hooks = {}. Other tests also set Ops().message, Ops().plainMessage, Ops().showTypeData and Ops().setStatusText, then reset Ops() and the hooks separately. A teardown that forgets one of the two resets leaves a stale lambda for the next test. I am folding both sets of callbacks into one member on the drive, Drive().view. I am doing that rather than keeping Ops() and forwarding to it, so everything that touches the window, including the wait before a send, goes through one object. With that, Drive().view = {} clears everything at once, which replaces the pair of resets in the transfer test fixture and the link bench.

Once hooks no longer exists, this test breaks. It only needs its showError capture and its final reset pointed at the new member. What the test checks stays as it is. A trace that cannot be written is reported exactly once, with the German message, the "Datei: /dev/full" line and strerror(ENOSPC). The rest of the state is still cleared through ResetGlobals().